Today, lyrlog silently ignores a password file given without a user name. With `--passwd-file` but no `--user`, the broker is asked without a login, and nothing tells the operator why the password was never used. A wrong password and a missing user then look the same: the broker just refuses.

A password file typed on the command line without a user should be refused before anything starts. This should exit with status 2, like any wrong command line, and apply both to a logging run and to `--lab`. A password file that comes from a hand-written settings file should not stop the run. Instead, lyrlog should say on standard error that a password file needs a user name, then log and publish without a login.

At the moment the password file is read only when a user is set. When there is no user, lyrlog asks the broker without a login and says nothing about it. The GUI already handles the settings-file form of this: in ApplyPublishing it shows a note when PasswordFile is set and User is empty. The command-line tool has no equivalent. The cause is simply that nothing checks the pair when the plan is built. The right place for the check is MakeLyrLogPlan, just after PublishSettingsOf has merged the options with the settings profile. A user from the settings file still satisfies the check. Only a `--passwd-file` that was actually typed and has no user anywhere is an error, reported with the existing status 2 path. A user being satisfied by the settings file is the edge case that makes checking the raw options alone wrong.

The settings-file case is different. Refusing it would break a run over a file the operator may not be looking at. It should therefore be told on standard error, with the same meaning as the GUI's note, and the run should go on. The test expects the text "A password file needs a user name". I want one shared helper that yields that note, so the GUI and lyrlog cannot drift apart; ApplyPublishing should use it too. I still need to check that `--lab` goes through the same plan-building step. If it does not, it needs the same check, because the test requires it to refuse alike.

For the test, I use a real MqttBroker and a 0600 password file holding "secret", and run three interval readings. For both a run with `--publish` and `--settings … --lab`, I pin exit code 2, an error that names both `--passwd-file` and `--user`, empty standard output, and no log file created. Then I write a settings file with Enabled, BrokerUrl and PasswordFile but no user. That run should exit 0, print the note, log three lines, and show "3" as the Published summary figure, which proves it published without a login.

Separately, the existing refusal case for TLS files on a connection without TLS takes the named expectation kNotOpen instead of the literal "0" in its last field. I should confirm what kNotOpen stands for in that table before relying on it.